Tests across the suite build reader parameter sets as bare positional lists, such as ReaderParameters{13, 1500, 40, 2000, 3}. A reader has to count positions to know which number is radio power and which is the pulse period. A few tests carry a comment listing the order, and one file defines its own helper to build them. The tests should say which parameter each value belongs to, in one shared and consistent form, so that a reordering or a misread can't hide in a test expectation.

Right now this dialog test builds its expected set-configuration frames from a positional aggregate, ReaderParameters{13, 1500, 40, 2000, 3}, in two places: the exact-boxes test and the antipassback confirmation test. Other test files do the same. They use ParameterValues{{...}} in the reader simulator test, a {{...}} initializer in the CLI output test, and a file-local Values(std::array) helper in the configuration tests, and each relies on a comment that spells out the order. The cause is simply that the aggregate is indexed by position, so the meaning of every literal lives in the reader's head.

I'll give the test support code one shared helper that takes (Parameter, value) pairs and returns the parameter set. Each call site can then name RadioPower, QueryPeriod, PulseWidth, PulsePeriod and BufferPeriod explicitly. I prefer this to keeping the local Values helper or adding more comments, because comments drift and a helper in one file doesn't help the others. The shorter sets in this dialog test give only five fields and leave antipassback unnamed. The helper must therefore leave any field it isn't given at whatever value the positional form gave it, probably zero, so the frames come out byte-identical. I'll check that before trusting it.

In this file I'll include the new support header and add a using for ValuesOf. Then I'll rewrite both expectations. The same rewrite goes to the link queue test, the Qt dialog test, the configuration tests and the CLI and simulator tests. The existing assertions themselves pin the behaviour: each expected frame has to match exactly what the dialog sends, so the tests should still pass unchanged.